The dispatch fuzz test is flaky. It stops after a four-second wall-clock deadline and then asserts that more than 10000 calls ran, so on a slow or busy machine it fails, or quietly covers less. It should do the same deterministic amount of work on every run, whatever the load, so failures mean real bugs.

At present EveryCallEndsInExactlyOneWellFormedAnswer loops up to 40 rounds. Each round makes a fresh FakeApp and FakeCommands and runs 1500 generated calls. The outer loop also stops once a steady_clock deadline four seconds out has passed, and a counter then has to exceed 10000. Tying coverage to time is the fault. The generator is seeded with a fixed value, so the inputs are reproducible, but how far into that sequence a run gets depends on machine speed. The EXPECT_GT check then turns slowness into a test failure that says nothing about dispatch.

I'm replacing the deadline with a fixed round count of 10, which at 1500 calls each gives 15000 calls. That is above the old floor and well under the old maximum of 60000, so runtime stays modest. I considered keeping the deadline and loosening the threshold, but that keeps the nondeterminism. With the count fixed, the calls counter and its expectation have no purpose, and the chrono include can go too. The per-call checks inside the loop stay as they are. The comment about fresh applications still applies.